The log setup dialog offers no way to mark a log as a binkd log. A binkd user has to choose "Generic Bink-style" or "Other", so the log is not painted the way binkd writes it. I want binkd as a style of its own in the style list, sitting right after "Argus", and accepted as a style name on the command line. Settings that people already saved must keep the style numbers they have today.

Today the style list in the setup dialog has ten items. They are T-Mail, Bink/+, Brake!, FhMail, SF-Mail, Argus, Generic Bink-style, Generic FrontDoor, Other and, only while custom highlighting is on, Custom. StyleOfItem and ItemOfStyle translate between list positions and the TLogStyle numbers, and the numbers 0 to 9 are what the "Style" value of a log section stores. Nothing in the list stands for binkd, so a binkd log can only be shown through one of the generic styles.

Saved files hold style numbers, so I must not renumber anything that already exists. The new style gets the next free number, 10, after lsCustom, and kLogStyleCount grows to 11. Its place in the list is a separate question. I put it just after Argus and before the generic entries, so the mailers stay together. That moves Generic Bink-style, Generic FrontDoor, Other and Custom down one position each. The list and the stored number now differ for binkd, which is exactly what the item/style table is for.

This test pins down both directions of the mapping. The style of each item follows the new order, and the reverse table becomes {9, 0, 7, 8, 2, 1, 3, 4, 5, 10, 6}. "Other" is now item 9 and "Custom" item 10. The first bad index becomes 11 instead of 10, while -1, 42 and -100000 stay bad. Other things move with it: the combo-box counts in the dialog tests, the CLI name table and its numeric parsing (now two digits), CreateLogOfStyle's valid range, and the demo samples.